The pictogram painter that draws the icons for buttons, labels and cursors lives under the 2D design module and carries a 2D-specific name. Yet the 4X design window, the 4X cut window and the cursor code include it too. Other modules therefore depend on design2d for a general UI facility, which couples unrelated parts of the program. The icon painter should be a shared Qt platform utility with a neutral name, so that every window uses it without pulling in the 2D design module. Drawing behaviour must stay exactly the same.

Right now this window's local helpers go through Pictogramme2D. That covers Bouton, which sets a square icon of side min(l, h) − 6, and Image, which sets a label pixmap. The pctZoomInfo area also converts a 20×20 pictogram to an image. That function is declared in design2d/ui/pictogrammes_2d.h. The 4X principal window, the 4X cut window, frmImages and the cursor code all include that same header. So "2D" in the name and path describes where it happens to live, not what it is: a name-to-pixmap painter that any Qt form can use.

I'm moving the header and its implementation to platform/ui/qt/pictogrammes.h, next to controles.h and minuterie.h, and renaming the function to Pictogramme. The signature stays (name, width, height) and returns a QPixmap. I could keep a forwarding Pictogramme2D alias to shrink the edit, but that would preserve the misleading coupling and leave two names for one thing. I'd rather update every call site in one go. In this file that means the include and the three calls. The others need the same mechanical replacement, and the build system probably needs the source path updated too. Any remaining reference to pictogrammes_2d elsewhere still needs a grep.

Nothing about sizes or painter names changes, so the rendered icons should be identical. A test should render a few known names, for example zoom_info, lancer and stop, at fixed sizes and compare them with the old output. It should also check that an unknown name still yields a transparent pixmap of the requested size. Finally, a module like the 4X cut window should build without depending on design2d.